The image list only ever shows ".jpg" files, and sorting by capture time assumes the same. Users who want photographs in other formats (".jpeg", PNG, WebP, HEIC and the like) cannot see or order them. When the user turns on the main window's other-formats option, the list and the capture-time sort should take every readable photograph.

Today ImageListOrder::rebuild clears the list and adds only names that pass isJpegName, which accepts just a ".jpg" extension in any case. sortByCaptureTime asks captureOrder for the order of the current names in the folder, with no idea of format. So the list is JPEG-only by design, and the main window has no way to widen it. The new photo reader offers isPhotoName(name, allFormats), which already decides which names the lists take. I will call it with true when allFormats is set and keep isJpegName otherwise, rather than widening isJpegName itself. That function answers a different question and probably has other callers.

Both functions get a bool allFormats parameter that defaults to false in the header, so existing callers keep their JPEG-only behaviour. sortByCaptureTime passes the flag to captureOrder, which needs a matching parameter. Presumably that is so it can read capture times from non-JPEG headers. The main window passes allFormats() in both places. Tests should check that rebuild with false still drops ".jpeg" and ".png" files, and with true keeps them in their given order, all selected. They should also check that the sort keeps the selection on the same files.